Module tests for the requirements, catalogue and training-matrix pages reach straight into the main window's members, such as the requirements grid, tab page and sidebar buttons. Module installers also take the whole main window. That ties every module to the main window's layout. The module pages should instead depend only on a narrow host view of the window: the window widget, the command bar, toolbar state and page switching. The page widgets themselves should no longer be public fields of the main window. The tests must keep exercising the same user-visible behaviour through the running window.

Right now the requirements test's grid() returns main->wymaganiaGrid. openRequirements clicks main->SBWymagania and compares the current tab with main->wymaganiaTab. The filter and reset-button helpers are all rooted at main->wymaganiaTab. The catalogue step of the deletion test uses main->SBKatalog and main->katalogGrid. installCatalogueModule and installRequirementsModule both receive *main. So the tests and the installers both assume that TfMain exposes every page widget as a public member.

The goal is to move page construction out of the main window and have modules talk to a small host interface. The main window will provide this through a wrapper exposing window(), commands(), setToolbar and showPage. Once that is done, fields like wymaganiaGrid, wymaganiaTab, katalogGrid, SBWymagania and SBKatalog are probably no longer members of TfMain. The page and grid builder helpers in the main window are going away too, and the test code cannot keep naming those fields.

In the tests I'll look widgets up by object name using the fixture's existing child<T>(parent, name) helper, rooted at main.get(). The alternative the code suggests is adding accessors on TfMain for each widget. That would rebuild the coupling I'm trying to remove. Object names are also how a user-level test should locate widgets anyway, since they're already set on the grids and tabs. The installers will take main->host() instead of *main. The same applies to TrainingMatrixPage in the matrix test. Members that stay on TfMain, such as zakladki, bottomEditPanel and SBDodaj, keep direct access.

child<T> must find exactly the right widget, so the object names have to stay unique under the main window. That includes "SpeedButton1" and "SpeedButton2", which I still look up beneath the wymaganiaTab widget so they don't collide with same-named buttons on other pages. It also matters that the tab page is still the widget placed in zakladki, because openRequirements compares currentWidget() against the found "wymaganiaTab". If the new page code wraps the content in another widget, that comparison breaks. I need to check how the page is registered through showPage. The catalogue and matrix tests need the same treatment. The matrix test's include also moves to modules/TrainingMatrixPrint.h.

The tests should keep asserting the same behaviour. Clicking the sidebar button switches zakladki to the module's tab. Filters narrow the grid rows, and pressing Enter in a closed combo applies the filter. Deleting a training leaves its requirements rows without text. Since every lookup now goes by name, a missing or renamed object surfaces as a failed lookup rather than a compile error. It's worth confirming that child<T> fails loudly in that case, so a rename shows up as a clear test failure and not a null dereference.